In an editable grid, Esc should back out one layer at a time. The first press drops the cell's uncommitted typing and leaves the row's other edits in place. The second press cancels the row's pending changes. Only once nothing is left to give up should Esc go to the form, for example to a menu item whose shortcut is Esc.

Closing the form while a cell editor is open must first try to post that typing. If validation refuses the value, the form stays open with the typing intact.

Without this, Esc or Close can silently lose or skip data entry.

The grid already has a cell editor with a validation hook (`Properties().OnValidate`). A refused value keeps the editor open, `view->IsEditing()` stays true, and the user gets an error dialog. What I have to make sure of is how Esc and form closing interact with that state. As things probably stand, a form-level shortcut or a form close can win over the editor, or over the dataset still being in `dsEdit`. That means the form could react to Esc while a cell is mid-edit, or close while holding an unposted value that would have been refused.

The behaviour I want is layered. While the editor is open, Esc cancels only the editor's text. The row stays in `dsEdit` with its other field changes, such as NOME being "Zeta", and the refused VALOR goes back to 10.5. A second Esc, with no editor open but the dataset in edit, cancels the row: the state becomes `dsBrowse` and NOME reverts to "beta". A third Esc finds nothing to give up and lets the key reach the form's shortcut handling, so a popup menu item with an Esc shortcut fires.

I'd rather have the grid claim Esc only while it has something to cancel than have the form ask the grid first. That keeps the form's shortcut dispatch generic. The points to check are where the grid reports the key as handled, and whether shortcut lookup on the form runs before the focused control sees the key. That still needs a look in the key dispatch code.

For closing, the form's close path has to ask the active editor to post its value before it proceeds. If validation fails, the close is aborted and the editor keeps the typed text. In the test, "999" stays visible after the error. Backspacing it down to "9" lets the post succeed, and the form then closes with VALOR at 9. The close also has to go through the same validation dialog, so the answered dialog is consumed exactly once.

The test should pin down each layer separately. First, editor state and field values after the first Esc. Second, dataset state after the second Esc, together with a counter showing the form's shortcut has not fired yet. Third, that the counter reaches one only on the third Esc. Finally, the refused close leaves the form visible with the text intact, and the accepted close hides the form and posts the value.